The opening comment of the TIFF structure check says directories are checked "against the table of known tags" but not what a mismatch with that table does. Readers may assume any odd entry rejects a file. The comment should state the actual policy.

Today the header comment lists what the check covers: the header, every directory of the chain against the known-tag table, the out-of-line values it understands, and the measure of the file's end. It does not say whether a tag that breaks its table row fails the file. Callers of the walker can now pass a tolerance set, and the default probably differs from a strict reading of TIFF 6.0. The tests build a strict table by turning off anyCompression, enumerationsOutOfRange, asciiAnyLength, valuesGivenOnce, oddEntries, tagZeroEntries and revisitedDirectories. So the comment should draw the line.

I would add a few sentences saying three things. The table tells what an entry means and which TIFF version it belongs to. Rejection comes from structure: field types the format defines, and values and directories that lie inside the file. An entry that breaks its row only in meaning passes as the tolerance table allows. Nothing runs differently, so no test depends on the wording. Tests that matter compare a file with, say, an out-of-range enumeration or an unexpected compression: it passes with the default tolerances and fails with StrictTagTable. A file whose value offset lies outside the file should fail under both.